Every plot starts a separate plot tool. When the user closes a plot window, its process ends but is never collected, so it stays behind as a zombie. A session with many plots piles them up. Ended plot tools should be cleaned up without disturbing plot windows that are still open.

As I understand it, the runner's plot starts a detached plot tool and then forgets about it. Nothing waits on that child, so when the window closes the process stays a zombie until the application exits. My plan is to keep the ids of the plot tools the runner has started. At each later plot, I collect any that have ended with a non-blocking wait and drop them from the list. Tools that are still running stay in the list for the next check. I would not use a blanket wait on any child or a SIGCHLD handler. Either one could probably take the exit status of the simulation driver, which the runner has to observe itself. A blocking wait is also out, because it would freeze the interface while a plot window is open.

The test has to prove that the first tool is really collected, not just that it has exited. The plot script writes its own pid into a numbered file, with the number taken from how many such files already exist. So the first tool records plot-0.pid. The test waits for that file, pauses so the first tool has ended, and plots again. It then expects that process to be gone. processGone probably treats a zombie as still present, which is exactly what separates "exited" from "reaped".